When a user previews a mail, the body is read by opening the mailbox file again by its path. If that file has been replaced or modified since the scan read it, the preview can show content from a different file than the one the scan results describe. The preview should only read the same, unchanged file the scan read. If the file is different, the preview should fail and give a clear reason.

Today MailBodyLoader::Load takes only the request number, the path and the ItemLocation. On its pool thread, ReaderFor opens a fresh MailboxReader with Open(pstPath) whenever it has no cached reader for that path. Nothing ties that open to the file the scan saw. The item locations come from the scan, so reading them out of a changed file can show another mail. The reader layer and the libpff wrapper are gaining an optional FileIdentity on open, with changedReason() reporting a mismatch and libpff reading through the checked descriptor. The loader needs to carry that identity through.

I'll add an optional `scanned` parameter to Load, defaulting to nullopt so existing callers still build. It gets captured by value in the pool lambda and passed into ReaderFor and on to MailboxReader::Open. This header then needs the FileIdentity and std::optional includes. One edge case: ReaderFor returns a cached reader based on the path alone, so a later Load with a different identity reuses it. I'm relying on Forget() being called after a rescan, and that call site still needs a look. A test should check two things. A replaced or modified file must yield an empty body instead of foreign content. An unchanged file must still load.